A new book (records, settings, notes) is made with whatever the umask allows, so with the usual 022 other users on the machine can read it, and a backup archive can end up readable by others too. Older versions also kept the book beside the program. From now on, everything the program makes, including the backup archive, should be for its user alone. A book that others can already read should be reported once and left as it is. When no `--home` or `OSTREL_HOME` names a folder, the book should live in the user's data folder. The exception is a "portable" file beside the program, which asks for the book to stay there. A book an older version left beside the program should move to the data folder once, with nothing lost.

Today a fresh start probably creates the home folder and its files through ordinary mkpath and open calls, so the modes follow the umask: 0755 folders and 0644 files under the common 022. The database files, OL.ini and any archive written by `--backup` are affected alike. The archive case matters because `--backup` can overwrite an existing file at 0644, and rewriting its contents does not change its mode. The default location, when nothing names a home, still needs a look, but older books beside the program show it used to be there.

For new files I want them made private from the start: 0700 for every folder created, including intermediate ones such as "new" above "new/book", and 0600 for OL.ini, OSTREL.MDB, OLP.MDB and the archive. For books that already exist I choose to tell rather than tighten. A user may have opened the folder or OL.ini to a group on purpose, and silently changing modes on their files would surprise them. So the check reports what it finds, such as the folder at (0755) or OL.ini at (0640), in one prompt. It leaves the modes untouched and remembers that it has spoken, so a later start with nothing changed stays quiet. The database files should be covered by the same check, and the tests chmod them to 0600 so that only the folder and settings vary.

The move from beside the program goes to the user's data folder, under XDG_DATA_HOME. It should not happen when a "portable" file sits beside the program, and it should not happen when the data folder already holds an OSTREL.MDB: there I keep the old book where it is rather than merge or overwrite. When it does move, the records, OLP.MDB, OL.ini and loose files such as Jotter.txt all go. OL.ini names the databases with full paths, so DataPath and DataPDBPath must be rewritten to the new folder, and other settings like ShowSplashScreen must survive. A rename is one step, but across file systems it fails with EXDEV. Then each file is copied, compared byte for byte with the original, and only then removed. The move is reported on stderr with "Moved there", once.

Separately, a book beside the program that is not the one in use, with no portable marker, is told to the user once and never deleted. This catches a book left over after `--home` or `OSTREL_HOME` point elsewhere.

Edge cases worth covering: a group-readable OL.ini under a private folder, which must be told on its own; an empty OSTREL.MDB in the data folder, which is not a valid database, so that run may fail, and the old book must remain intact; /dev/shm being absent, in which case the cross-file-system case is skipped; and no leftover "-journal" files after a clean run.

The tests should pin down the following. A fully private book says nothing. An open book is told once, and the modes afterwards equal the modes before. Running the real executable under umask 022 yields 0700 and 0600 everywhere, the archive included. The move works with rename and with copy, and the byte content of the records is preserved. The second start after a move is silent. A portable book keeps its own paths and no data folder is created. For the move I run a copy of the program in a temporary folder of its own, with HOME and XDG_DATA_HOME redirected and OSTREL_HOME removed.